When a user chooses Aide > Sommaire on a workstation that has no program for PDF files, the application only says "Echec : Une erreur est survenue pendant l'opération.", which tells them nothing useful. The message should say plainly that no program on this machine opens PDF files, so the manual can't be shown. It should also give the full path of the manual file, so the user can copy it or open it somewhere else.

Right now AideMenuItemClick first warns if "Calvorine manual.pdf" is missing. Otherwise it calls QDesktopServices::openUrl on the file's absolute path and shows a generic error if that returns false. The usual reason for that false is a workstation with no PDF reader, and the generic text hides it. Nothing in the message helps the user get at the file either. I'll replace the text with one that names the likely cause and ends with the path. I'll pass the path through QDir::toNativeSeparators so it looks right on Windows, and keep the \r\n line breaks the dialogs use.

The hard part is testing the failure branch, because it depends on what the machine has installed. I'll put the opener in a public std::function<bool(const QUrl&)> member, OpenDocument, declared in the header. It defaults to &QDesktopServices::openUrl in the constructor, and a test can swap it out. The test writes an empty manual into a temporary current directory and runs the click once with a fake that succeeds and once with one that fails. It checks that both calls got the file URL, and that exactly one Error message appears, only when the fake fails. That message must no longer contain "Une erreur est survenue" and must end with the path.